The shared compact-section check in the vertical dataset builds each item's bit row from the raw entries of its tid list. Those entries are places in the horizontal copy, not transaction positions, so the rows come out wrong. Each row bit should stand for one transaction holding the item, in both checks.

The two lambdas that fill `row` for `find_compact_section` and `find_shared_compact_section` disagree. The first maps every place through `lists.transaction_at` before setting the bit. The second sets bit `t[q]` straight from `lists.list(item)`. Those values are places in the horizontal copy, so the shared check compares rows keyed by the wrong index, and the bits can land past the transaction range. The name `list` invites this mistake. I'll rename it to `places` and note in its comment that the entries are not transactions. That rename reaches `project_depth`, `start_group` and the tests.

I want a single `tid_lists` method that fills the row, and both lambdas will call it. Calling `transaction_at` per place does a full binary search each time. Places ascend with transactions, so the new method can resume `lower_bound` from the last hit. An empty list leaves the row as zeros. Two places in one transaction give the same bit, so that case is harmless. The test should check, for every item, that the method's row matches a row built by calling `transaction_at` place by place.